The options window's command handler maps every button, check box, link and the About picture to its own dialog-logic call, each with its own notification check. Control routing should live in the platform-independent options dialog logic, so the window only filters notifications and the click behaviour can be tested without the window.

Today OptionsWindow::Command has one switch case per control. Each case checks a notification code (BN_CLICKED for buttons, STN_CLICKED for links, STN_CLICKED or STN_DBLCLK for the picture) and then calls a specific OptionsDialog method. The display check boxes are matched by a range test against kIdDisplayFirst. So the knowledge of which id means which action sits in Win32 code. I want OptionsDialog to take a single click entry point, given the control id and the shift state, and dispatch from there. OK and Cancel map from kIdOk and kIdCancel, and the check boxes use the range from DisplayCheck(0) up to, but not including, DisplayCheck(kDisplayCheckCount), passing the offset as the index. The picture becomes a left-button ImageMouseDown with the given shift. Any other id changes nothing.

The window side shrinks. It still handles the movement combo's CBN_SELCHANGE on its own. BN_CLICKED and STN_CLICKED share the same value, so one check covers both, plus the picture's STN_DBLCLK, which I keep so a quick second press still counts. I still need to confirm that kIdOk and kIdCancel equal IDOK and IDCANCEL, and that DisplayCheck matches the old kIdDisplayFirst numbering. Tests should check each id's dispatch, both ends of the check-box range, the shift value passed through for the picture, and that an unknown id does nothing.